The test IDE only knows Delphi projects. Point it at a Lazarus project and it breaks in three ways. A unit with the .pp extension is not treated as a Pascal unit. A form is looked for in a .dfm, not in the .lfm that Lazarus keeps beside the unit. When a TvMLang is dropped on a form, nothing records that the project now needs the package holding its run-time unit, so the saved project would not build in Lazarus.

The IDE should save a Lazarus form and its unit the way the Lazarus IDE does, and make the .lpi require polyverb_runtime. That way the wizard can be exercised on Lazarus projects as well as Delphi ones.

Today IdeModules is built from the program's file alone, and HasPascalUnitExtension accepts only ".pas". When a module is saved, ModuleState::Save writes the form text to the form file. It then gathers a field for each named object component that is installed or new, and a uses entry for each installed class, and edits the unit. Nothing touches any other project file. For a Lazarus project this fails. The unit may be Main.pp, and the form that matters is Main.lfm. Also, Lazarus only finds the vMLang unit if the .lpi lists the run-time package under RequiredPackages.

I plan to give IdeModules an optional path to the .lpi. IdeServices will fill it from ProjectFile, passing the program from MainSource() and the .lpi only when IsLazarus() is true. A Delphi project then takes the same path as before. Each InstalledClass gets the name of its package beside its unit. Save collects those packages alongside the units, and for a Lazarus project it runs RequirePackage over the .lpi text, once per package. The .lpi is then written along with the form and the unit. I am not adding separate dirty tracking, so the choice of form file (.lfm when the .lpi is set) still needs checking in the constructor and lookup code.

Some edge cases matter. The package list is only filled when a unit is first added to the list, so a package appears at most once per save. A second save with the component already on the form must leave the .lpi unchanged, since RequirePackage should be idempotent. Without a .lpi, or without an installed component, the .lpi is never read. The extension check must accept .pp in any case, as it already does for .pas.

The test should write a Shop.lpi that requires only LCL, plus Main.pp, Main.lfm and a Main.dfm that must stay untouched. The first run drops a TvMLang and saves; the second run sets its property again and saves. The checks: the .lfm holds the component in Lazarus layout; the .dfm is unchanged; the .lpi equals RequirePackage applied once; and FilesWritten lists the .lfm, the .pp and the .lpi in that order.